The quiz's display and navigation settings (show grade when right, show grade when wrong, Back button) sit as loose fields directly on the global quiz state, mixed in with runtime fields like position and quiz length. They should be grouped as one set of quiz options so they can be handled together. The review-mark map, quest window navigation and their tests must all keep working the same.

Right now `quiz_state` carries `show_when_right`, `show_when_wrong` and `back_button` next to runtime fields such as `position` and `quiz_length`. `question_map_cells` reads all three to decide whether grades are shown and whether going back is allowed. `quest_window::go_to_question` refuses backward jumps unless `back_button == 1`. `review_marked_first` passes the same check into `next_to_review`. I'm moving these settings into an `options` member of the quiz state. Each reader then goes through `quiz_state.options`, and the comparisons stay exactly as they are (`== 1`, `!= 1`). Other code that sets these fields, probably the setup or loading path, still needs a look so nothing writes to the old names.

The review-marks tests assign these fields directly, so they have to follow. In `init` both show flags are cleared, the tooltip test toggles `show_when_wrong`, and the forward-only test clears `back_button`. That test clears it both before and after `set_up_quiz(4, ...)`, which suggests setup may reset options. The second assignment must stay, so Back really is off when the map is built. No behaviour should change: the existing tooltip and forward-only expectations must still pass unchanged.